The console front end is gaining one-line commands. A command can stop short because no board is attached, or because a file did not load or a burn was not confirmed. Today the exit status cannot report either case. Each needs a distinct code whose precedence is pinned by a test.

Right now ExitStatus checks in a fixed order. Bad input wins, then a stop by a signal, then any error alert. Failed saves or refusals give kExitNotDone, and otherwise the result is kExitOk. A command runner that finds no board has no way to say so. A command that stopped short without a failed save or a refusal, such as a declined confirmation, would fall through to kExitOk. So I am giving RunRecord a noBoard flag and a notDone flag.

noBoard gets its own kExitNoBoard, checked after error alerts and before the not-done group. Bad input, a stop and an alert each explain more than a missing board does. A missing board, in turn, explains why the work was not done. notDone joins failedSaves and refusals under kExitNotDone rather than getting its own code, because a script and a command end the same way to a caller.

The test builds one record and sets flags in rising rank: notDone, then noBoard, then an alert, then stopped, then bad input. After each step it checks that the higher-ranked status wins. That pins the full order, including where noBoard now sits.